Each UI test builds and shows the main window itself: it constructs MainWindow, shows it, and registers it with the toplevel application. It also pulls in the same handful of app and ui headers for this. When window startup changes, every test must be edited. The tests should share one way of opening the window so startup stays consistent.

Right now this test's init constructs a MainWindow with new, reads form(), calls show(), and casts qApp to Tarsk::Utils::ToplevelApplication to call setMainClass(window). That is why it includes AppIdentity, DateTime, ToplevelApplication, MainWindow and the generated ui_UiMainWindow header. The connection and Rx table tests repeat the same sequence. I'm moving construction, showing and main-class registration into a shared helper in tests/ui/WindowTestMain.h, WindowTest::openWindow(). This test then just includes that header. That header probably also has to bring in MainWindow and the Ui form type, because the test still uses MainWindow and reads ui through form().

The settings file is still written before openWindow(), so the window should still load those values at construction. I'm not changing that order. The wait for the "Ready!" INFO log line, with its 5000 ms timeout, stays here. The test should still pass with its existing checks, which shows the helper shows and registers the window just as the inline code did.